Script attribute values such as colours, numbers and flags are read differently depending on which tag handles them. Some code uses atof or atoi directly. Others use a local clamped reader, and colour parsing and the "is this an opaque colour" rule are copied into several files. The same attribute text should mean the same thing in every tag, with one definition of the opaque-colour rule and of number reading, so that a fix in one place reaches all tags.

In this file, MakeSolidSurface decides opacity with a file-local IsOpaqueColorText. That rule says six hex digits, or eight with a "0x"/"0X" prefix, mean opaque. The function then parses with tags::ParseHex and ORs in 0xFF000000 when the colour is opaque. The layer-edit code has its own ReadColor that applies the same rule on top of ParseHexAttribute. TagLyProp reads the four dragarea numbers with std::atof. Nearby files have their own Decimal, Flag, ReadInt and ReadReal helpers. These copies can drift apart: ParseHexAttribute saturates out-of-range values, while tags::ParseHex probably has its own behaviour that still needs checking.

I'm moving both the opaque test and the alpha forcing into the shared attributes reader. MakeSolidSurface will call attributes::IsOpaqueColorText, which it still needs to pick BGRX32 or BGRA32, and attributes::ParseColor for the value, and I delete the local helper. The dragarea parsing switches to attributes::ParseReal, so it reads numbers the same way as left, top and the scales. Tests should pin down several things. "FF0000" and "0xFF0000" must come out opaque with 0xFF in the top byte. "80FF0000" must keep its own alpha. An empty colour string must fall into the alpha branch. Over-long hex input must resolve to the same value in every tag. Dragarea values with trailing junk must parse the leading number as atof did. I also need to check that tags::ReadInt still matches attributes::ReadInt for width and height.